Platform calls report failure in mixed ways: some return an errno int, some fill a reason string, and some return a write-result struct. Each caller formats its own message. Output-stream checking is one case of this. Failures should come back in one shape that callers can test and describe the same way everywhere.

Today OutputCheck::Finish flushes the stream, reads ferror and, when asked, closes it. It returns 0 on success or the first errno, falling back to EIO when the library kept none. Every caller tests the int and formats the message with std::strerror. Other platform calls already move to a shared Status, which has ok(), Reason(), error(), kind() and a SystemError constructor. Finish should return that too, so this header includes status.h and declares Status Finish(bool close). The body only changes at the return: an error_ of 0 becomes a default Status, and anything else becomes Status::SystemError(error_). The error_ bookkeeping inside stays as it is.

The callers in d88info, the comparison tool and the extractors need updating. They test !ok(). The first two print Reason(). The extractor keeps std::strerror(written.error()) because it avoids allocating. A test should pin down that a clean flush gives ok(). It should also check that a failing stream reports the captured errno, or EIO when the library kept none.